The main window does too much of the catalogue file handling itself. It keeps the list of catalogue files, the file of each service, a file watcher that also follows the folders, a debounce timer, and a pending-reload flag, all beside its form logic. Catalogue-related messages are keyed by a member list. I want this handling gathered into one separate piece. The window should then only react when the catalogue has changed or a fault appears or goes away. Behaviour must stay as it is now.

Today frmMain handles the whole catalogue lifecycle itself. Form_Load reads the layered catalogue from m_catalogueFiles and stores m_serviceFiles. Then watchCatalogue watches the files and their folders, because editors replace a file rather than write it. A 250 ms single-shot m_reloadTimer turns the burst of changes a save makes into one call to reloadWhenIdle. That call reloads only if no handler is running and nothing is printing, and otherwise sets m_reloadPending. cataloguePath falls back to catalogueFiles(programFolder) when nothing has been read yet. User faults are shown under the key &m_catalogueFiles.

I move all of that into one object owned by the window. I build it from programFolder and a busy predicate: handlers running, or m_run running or waiting. m_run is created before it in the constructor, so the predicate is valid from the start. The object gives load, watch and paths. It signals changed, faultFound and faultGone. The window routes changed through dispatch into reloadCatalogue and shows or clears faults under the object's pointer, which becomes the message key. Passing in the busy test, instead of having the object query the window, keeps it free of frmMain.

In the header I drop watchCatalogue, reloadWhenIdle and the file, watcher, timer and pending members. I also drop the QStringList and vector includes and the QFileSystemWatcher and QTimer forward declarations, and I forward-declare the new class. m_handlersRunning stays because the predicate reads it. I still need to check how a deferred reload is retried once the window turns idle. A test should pin down several things. A replaced file still triggers exactly one reload. A change during a run or a handler is deferred, not lost. A fault message appears and clears under the same key. cataloguePath reads correctly before the first load.